Writing output through a symbolic link misbehaves when the link does not lead to an existing file. If the link dangles, the write replaces the link itself with a regular file, where writing through the name should create the file the link points to. If the link is part of a loop, the link is also silently replaced when the write should fail. Both cases should work as writing through the name would, and the link should stay in place.

Today `replace_through_temporary` asks `replacement_target` where to rename its temporary file. For a symlink, that helper calls `fs::canonical` and discards any error. When canonical fails, it returns the original path. Canonical fails for a dangling link and for a link loop, so in both cases the rename lands on the link name and turns the link into a regular file. The caller never learns that resolution failed.

Canonical cannot tell "the last link points nowhere yet" apart from "this never resolves", so I will follow links one hop at a time. At each step I check `fs::is_symlink`. If the current path is not a link, it is the target, whether or not it exists, which gives creation through a dangling link. If it is a link, I read it with `fs::read_symlink` and resolve a relative result against the link's parent directory, not the working directory. A read failure goes back to the caller as an error. A loop ends after a fixed number of hops, `kMaxLinkHops` at 40, and fails with too_many_symbolic_link_levels. Because of this, `replacement_target` has to return a `std::expected`, and `replace_through_temporary` must stop before creating any temporary file when resolution fails. The header comment for `write_file_atomically` should also say that a dangling link creates its target.

Tests should cover both cases. For a dangling relative link, decrypt writes the contents into the pointed-to file and the link is still a symlink afterwards. For a self-referencing link, the command reports "Error: Failed to write file: loop" and the link is left untouched.